Pixel and mask buffers in the history code are allocated ad hoc, each with its own size arithmetic and its own `new (std::nothrow)` call. Only the picture copy asks for huge pages. Replaying a stroke, crop or turn, and applying or editing steps in the document, all allocate large buffers without that hint, and each spells out its own size multiplication. I want every full-image and mask-sized buffer allocated the same way: same failure behaviour, same memory advice. That keeps large-image undo and redo consistent and easier to maintain.

Today `copyPicture` allocates with `new (std::nothrow) unsigned char[bytes]` and then calls `adviseHugePages` by hand. `replayStep` allocates three buffers with no advice at all. The first is the mask region, a `PixelBW` array sized from `w * rows` with explicit `size_t` casts. The second is the `before` copy of those rows, and the third is the `out` buffer for a crop or turn, both sized by `rgbaBytes`. The document code does the same for the unpacked mask in `applyStep` and for `regionTarget` in `beginStepEdit`. The problem is duplication: every call site repeats the size computation and the nothrow allocation, and the huge-page hint lives in only one of them.

Rather than copy `adviseHugePages` into each site, I want a shared pixel-buffer header with one allocator for RGBA buffers and one for `PixelBW` masks, both taking width and height. Then the size arithmetic and the advice sit in one place. The mask allocator takes a third flag, which I pass as false everywhere here, probably meaning the buffer need not be cleared, since each caller fills it immediately by unpacking. Each allocator has to keep two contracts. It must return null on failure, because every caller still tests the result, as `!px`, `!region` or `!out` do, before using it. It must allocate with array `new`, because the result goes straight into `std::unique_ptr<T[]>` with the default deleter.

`replayStep` already returns before allocating when `bottom < top`, so `rows` is at least 1 there. Tests should check three things: a replayed stroke, crop and turn give byte-identical pictures, a kept copy matches its source exactly, and an allocation failure still makes these paths report false rather than crash.